When the page cache logs a fragment whose payload goes out as a blob, it writes the blob file itself, apart from the log claim. As a result, the log backend cannot tie the blob's durability and cleanup to the message it belongs to. Each backend, the in-memory test log included, should own blob writing for its claims. That way a blob is durable before its message counts as stable, and an aborted claim removes its blob.

Right now `PageCache::log_fragment` serializes the payload and calls the free `write_blob(config, claim->lsn(), kind, data)` straight from `blob_io.h`. If that fails, it aborts the claim and returns the error. The page cache picks the file name from the claim's lsn and writes the file with no involvement from the claim. Nothing ties that file to the message's stability. The reservation layer keeps per-window `BlobSync` entries that presumably track blob syncs, but it never hears about this blob, and an abort does not clean the file up.

I am making blob writing a virtual method on `LogClaim` and calling `claim->write_blob(kind, data)` instead. `ReservationClaim` forwards it to the reservation. `MemoryLog` keeps calling the free function with its own config and lsn. I keep the existing failure path of abort and then return the error. The `blob_io.h` include in this file can go. I still need to check that the reservation's `write_blob` registers the sync with its window and unlinks the file on abort. Tests should cover three things: a blob exists and is durable once its message is stable, an aborted claim leaves no blob file behind, and a failed blob write aborts the message.